The downloader's handling of streamed bodies is not tested against how it behaves under real load. A host can send a mebibyte in large chunks and then millions of one-byte chunks. When the window averages that large start in, the flood runs for seconds and queues calls by the million. Small honest chunks have the opposite problem: they can be refused when they arrive fast or when our thread handles them late. A body without a length, sent very fast, may also be read far past the size bound. I want the downloader pinned to judge pieces by their cost, never retry a refusal, and stop near its bound.

The downloader's tests today check outcomes, such as which paths the server was asked for and how often. They do not check what a request costs in time or resident memory. The HTTP layer's tests are getting a table of streamed cases from a shared header. Each case is a body sent by a `StreamingServer` on a thread of its own, with or without a busy event loop, and the header says whether the case must end whole or refused, within how many milliseconds and under how much peak memory growth. The downloader's `pieceLimits()` are the same `TinyChunkGuard` limits as `HttpLayer::Settings().pieces`, so both should pass the same rows.

I reuse `addStreamedPieceRows` and `StreamedCase::fetch` rather than write downloader-specific rows, so the two paths cannot drift apart. The test starts the server, holds a `BusyEventLoop` for the row's busy flag, and starts a `ResidentMemoryWatch` and a clock. It calls `get` and waits up to 60 s for the callback. I call `row.verifyCost` before `QVERIFY(ended)`, so a run that times out still reports its time and memory. Then the body must equal `streamedBytes(row.body)` when the case is whole, or be empty when refused. I also check that `streaming.requests()` is 1, so a refusal is not retried, and that the callback ran exactly once.

The table does not cover a fast body without a length far beyond the bound. Qt may read ahead of the downloader into its own buffers, so the bound alone does not limit memory. It probably holds only because the reply's read buffer is now capped, at 256 KiB per the settings test. The body is 1 GiB in 64 KiB chunks with no rate limit. I run it twice: once with `SimpleDownloader::defaultMaxBodyBytes`, and once with the installer's 10,000,000-byte bound through `getAtMost`. The allowed peak growth is the bound in MiB plus 32 MiB for Qt's buffers, so 64 + 32 for the default row and 10 + 32 for the installer's. The body must come back empty, with one request.

There are two edge cases. Peak memory cannot be read everywhere, so the memory check is guarded by `peakMemoryMeasurable()`. Time also matters: reading the whole gigabyte would show up as a long run even if memory stayed low. So I require the run to finish in under 20 s, wait up to 120 s so a slow run fails with its time reported, and log the elapsed time and memory growth with `qInfo`.

The downloader's limits also change for these tests: its reply read buffer is capped and its piece limits move. They rely on the shared header and the streaming server, which are getting `Body`, `Run`, `byteAt` and the metatype declaration. Other limits are moving alongside: `minAverageBytes` drops to 128, and there is a 1 MiB `maxReadAheadBytes`. The settings test already asserts these values, so I do not assert them again here.